The oru front end and its error texts are becoming translatable: English in the source, Traditional Chinese in a catalog. Today the CLI tests' fixture fixes only the locale and time zone, so which language a run speaks depends on the machine. The tests should pin the language, defaulting to the design's Chinese texts. Individual tests should be able to ask for English, or control the language-choosing variables directly.

The fixture's SetUp makes a fresh temporary folder, sets LANG to C.UTF-8, unsets LC_ALL and sets TZ to UTC. That was enough while every text was a fixed literal. Now the error texts go through tr() with a zh_TW catalog, so the language of a run also follows LANGUAGE and LC_MESSAGES. A developer's own environment would then decide whether "%s找不到這個檔案" or its English form comes out. I will unset LC_MESSAGES and set LANGUAGE to zh_TW by default, because the expected strings in the CLI tests mostly hold the Chinese design texts. I will add a static english() that sets LANGUAGE to en for the runs that follow. Tests that check the front end's own messages, such as "no entry … in", the rename reports, option errors and --help, must call english().

Some tests will need to check how the language is chosen from the environment. For those I will add setLanguageVariables, which sets LANGUAGE, LC_ALL and LANG, or unsets each one given nullptr. It loops over pairs, so it needs <utility>. The failure table in FailuresExitOneWithTheEngineMessage will set LANGUAGE for each case. The help test should also assert that the English help contains no byte at or above 0x80.